Checksum creation refuses any input file that does not fit the original 32-bit format, so files of 2 GiB and above cannot be protected at all. Large files should get checksum files in a wider, large-file variant of the format. Smaller files should keep producing the original format, so existing tools and files stay compatible.

Today the header declares a fixed layout: magic, version, a 4-byte file size, a 4-byte block size, N 4-byte block checksums and a seal. The checksums start at the hard-coded offset CHECKSUMS_OFFSET of 18. write_checksums takes file_size as int32_t and writes it with write_u32. run_create_checksum rejects inputs through fits_format and caps the result at MAX_FORMAT_SIZE. The 32-bit size field causes all of this. I want the layout to be data instead: a ContainerLayout chosen from the input size, carrying the size-field width and the container size limit. write_checksums then takes the layout and an int64_t file size, writes the size with write_uint at layout.size_width, and computes the seal position as checksum_file_size(count) minus SEAL_SIZE. Keeping a second set of hard-coded offsets would only duplicate this.

CHECKSUMS_OFFSET goes away, and the layout comment here should point to the shared layout description rather than repeat byte counts. Below 2 GiB the original format still applies, and a tiny block size can push its checksum file over that format's limit, so the too-large check stays, now against layout.max_container_size. Test helpers and fuzz seeds also need a way to force the large layout on small data. Tests should pin down that the 64-bit size field round-trips, where the seal lands, and that patches made from a large-format checksum file keep that format.